Skipping a JSON value through a JsonSource always rejects repeated member names inside it. Reading that same value with value() can be told to keep such names. So a caller that reads duplicate-tolerant input cannot step over a part of it cheaply. It has to build the whole tree just to get past it. I want skip() to accept the same choice about duplicate members that value() does. It should still refuse by default, and both the text and tree sources should honour the choice.

Today value() takes a DuplicateMembers argument and skip() takes none. In TextParser, skip() takes any pending colon and calls skip_value(). While walking an object, the read_name lambda fails with "duplicate field `…`" whenever names.add_appended() reports a repeat. TreeSource::skip looks for first_repeated_member on the pending node and reports an error at that member's key_end. So skipping can never be as lenient as reading. That is a mismatch with the header comment, which promises skip() checks the value "as value() checks it".

I'll add the same defaulted parameter to the pure virtual on JsonSource and to both overrides, so existing callers keep refusing. In the tree source, Keep simply returns success before the repeated-member search. In the text parser, skip_value recurses through nested objects. Threading a flag through every call would touch a lot of code, so I'll use a member, keep_duplicates_, that skip() sets for the duration of skip_value() and then clears. The name-reading lambda then only fails when the name is a repeat and duplicates aren't being kept. The names still get added, so the "names of the objects open" bookkeeping stays the same. I need to confirm keep_duplicates_ starts false and that nothing else reads it. Clearing it after the call, on success or failure, keeps later skips strict.

The test should use a text value with a repeat both nested and at the top level, with whitespace before the colon, like {"a":[{"b":1,"b":2}],"a" :3}. It should check that skipping with Keep succeeds, and that skipping with Refuse gives exactly the error parse_json gives. That pins down both position and message.